The statistics have two miscounts. When the grid folds colour codes, a player whose name carries colour codes is still counted apart from the plain name, even though the grid shows both as one name. Ban months from years below 1000 are labelled with fewer than four digits, such as "999-01", so they sort after later years instead of first. Both should match what the user sees and stay in order.

In gridFigures, the per-player tally keys on columns.cell for PlayerName, which is the raw text. With colour folding on, "^1Ali^7ce" displays as "Alice" but lands in its own bucket. The tally should follow what the grid displays, so I read the cell through columns.shownCell and reuse one scratch string across the loop rather than allocating per row. Kinds and days still key on the raw cells. The bar chart now merges labels that read alike, but that happens too late for top players: the grid tally has already chosen its entries and counts by then.

isoMonth uses std::to_string(t.year), which has no padding, so year 999 gives "999" and sorts after "2017" as text. I left-pad the year to four digits. Years of four or more digits are unchanged. Tests should cover two cases. First, a colour-coded Alice row added with folding on should raise Alice to 3. Second, a 0999 ban should appear as "0999-01" ahead of "2017-04" in perMonth.